Typing F7 in a text box does nothing. Users want F7 to open a spelling window that walks through the box's unknown words. It should start from the caret, offer suggestions, and let them change or ignore each word. When the check finishes, or finds nothing to do, it should say so.

The test helper writeTestDictionary fills a dictionary from a default word list when no words are given. That list has "I", "it", "believe", "wrong", "right" and others, but not "one". The new F7 test uses the box text "wrnog one\r\nI beleive it rihgt". It expects the window to stop only at "beleive", "rihgt" and "wrnog", and the check to end with "The spelling check is complete." Without "one" in the dictionary, the walk would also stop on it. That breaks the sequence the test pins down. So I add "one" to the default list rather than passing a custom list just for this test. The other spelling tests share these defaults, and one extra known word should not disturb them, though that is worth confirming.

The real work is elsewhere. SpellingMenu's event filter takes an unmodified F7 and calls SpellingWindow::check with the box and the checker. The menu's comment mentions the key. The tests pin down several things. The walk starts from the caret's line and wraps round to the start. Return takes the current suggestion, and each change can be undone. The window closes when no unknown words remain. There is a message when nothing is misspelled, and another when no dictionary is installed.